The crossword player window is hard to use with a screen reader. Its check button shows right words as green letters and wrong ones as red, but a blind user hears nothing about the result. Several controls also have no useful spoken name. The ">" pointer buttons are read as symbols, and the grid and the colour sample images say nothing. The two text boxes are not tied to their captions either. After pressing the check button, a screen reader should speak how many words are right out of the total, in correct Russian plural forms. Every control should also have a meaningful name or description.

Right now sButton18Click builds a cell-text lookup inline and passes it to checkColors. For each word, that function compares typedAnswer against word.Word exactly and colours every cell that exists. Nothing else comes out of the check. The only feedback is the font colour, and assistive technology cannot perceive that. The constructor also sets up the controls without accessible names or descriptions. A screen reader falls back to the visible text, and for the ">" markers (sButton19, sButton20, sButton1, sButton23) that is just a glyph. The two memos sit beside caption labels (sLabelFX11, sLabelFX17) that are not linked to them.

I start by pulling the per-word verdict into isWordRight and have checkColors use it, so the colours and the count cannot drift apart. rightWordCount is a std::count_if over that same predicate, which is why algorithm gets included. In sButton18Click I keep the cellText lambda in a named CellText variable so both calls share it.

The real question is how to get the count spoken. Qt 6.4 has no announcement event, and its AT-SPI bridge drops QAccessible::Alert, so that route is closed. A hidden status label would only be read if focus moved to it, which disrupts the user. Orca and NVDA do speak a changed description on the focused control. Right after a key press or click on "Проверить", that control is the button itself. So I put the summary into sButton18's accessible description. Qt emits DescriptionChanged on each press, nothing visible changes, and the user can ask for the last result again. I write this reasoning into a comment so no one later "fixes" it by moving the text elsewhere. The button also gets an initial description explaining what it does, and the summary replaces it after the first check.

checkSummary has to get Russian plurals right. A last digit of 1 gives "слово", except when the last two digits are 11. A last digit of 2 to 4 gives "слова", except when the last two digits fall in 12 to 14. Everything else, including zero, gives "слов". The text is built as "Верно %1 %2 из %3", with Words.size() as the total. I check the bounds carefully. 111 goes to "слов" because its last two digits are 11. 22 goes to "слова". 0 goes to "слов".

For naming, the form's description takes sLabelFX9's text, and the memos take their captions as names, so a user can refer to a control by what it shows. The four tool buttons get descriptions of their effects. sButton22's description warns that typed letters are not saved. Each marker is named "Указатель кнопки «…»" plus its tool's caption, built in a loop over the pairs. Image1 and Image2 are named for the green and red letter samples, and sScrollBox2 becomes "Сетка кроссворда". The maker form gets similar treatment, and the header declares the three new functions with short comments.

Tests should pin down checkSummary at the boundaries: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 111 and 112. They should also check that rightWordCount agrees with the colours from checkColors, including a word whose letters differ only in case. In an accessibility test that listens through an update handler, pressing sButton18 should produce a DescriptionChanged event for that button, and its description should then equal the summary. Another test should confirm that every reachable control has a non-empty name that is not just a symbol.